Every transition frame is treated as if the whole picture may have changed. Even when only a thin band or a few strips differ from the previous frame, the whole picture is redrawn or presented. Each effect should report the region that changed between two of its frames, so updates touch only what actually moved.

Today this header only declares one draw function per effect family, drawSwap through drawCells. The table gives each effect a draw function and parameters, and nothing can say which pixels differ between the frame at an earlier progress and the frame at t. So the renderer probably has to assume the whole picture changed on every step. I'll give each family a companion function that takes a DamageJob, which carries before, t, the size, the params and an output region. It adds the rectangles that changed. I keep these functions beside the draw ones and don't fold damage into the draw pass, because the renderer needs the region without drawing. Appear/Contract and Fade change every pixel, so they map to damageWhole from damage_kit.h and get no declaration here.

The table pairs each draw with its damage function in a family list. damageOf finds an effect's pair by comparing draw pointers and falls back to damageWhole. Some families only sometimes change a limited area. Expand is limited only when the old picture stays; a squeezed or pushed one needs the whole picture. Unroll and BuildUp have their shared math pulled into helpers so draw and damage agree. Tests should check, for sampled frame pairs, that every pixel that differs between the two drawn frames lies inside the reported region.